With a screen reader on, arrowing along the note's colour dots says nothing. The reader stays on the row as a whole while the keyboard ring moves from dot to dot, so someone who can't see the ring can't tell which colour they would pick. Each arrow press should move the reader onto the dot the ring now sits on and announce it by name (for example "Emerald"). Separately, the in-note find bar has no accessibility check at all. Its controls should be covered too, including their Turkish names, so they can't silently go unnamed.

The accessibility test opens one surface at a time: workspace, settings, drawer, sticky or popover. It walks the accessible tree and checks that every shown control has a name and state, and that the expected names appear. A second test records accessibility events and checks that a change is announced. Today that covers pressing a result, editing a note so a result renames itself, and selecting a row. The find bar is not one of the surfaces, and nothing exercises the tint dots from the keyboard.

The tint picker is a single widget that draws its dots and exposes them as accessible parts. It keeps Qt's focus for the whole row, and on an arrow `keyPressEvent` only moves `m_keyboardTint` and repaints. A reader learns where focus is from Focus events. The widget gets one when it is tabbed into and never again, so the reader has no idea the ring moved. The fix belongs in the accessible-part layer. A part gets a `hasKeyboard` flag that sets the focusable and focused states. When `syncParts` sees that flag newly true on a part, it sends a Focus event for that part. The picker reports the flag for the keyboard tint while it has focus, calls `partsChanged` on focus in, focus out and each arrow move, and declares itself a Grouping.

I could instead make each dot a real child widget so Qt's own focus handling does the announcing. But the picker is built around painted dots and parts, and `VeskAccessibleControl` already sends state-change events for parts. Adding a Focus event there helps every part-based control, not just this one.

For the test, I add a row to `changesAreAnnounced_data`: "Right on tints" expects a Focus event from a RadioButton named "Emerald". The trigger finds the `ZulTintDotPicker` and gives it focus with `TabFocusReason`. That focus-in already runs `partsChanged` and may announce the starting dot, so I clear `heard` again before the key press. Only the arrow's announcement should count.

There is one subtlety. Part events are probably only meaningful once a reader has asked for the parts' interfaces. So the test first queries the row's interface and touches every child, as a reader would, and verifies each exists. Only then does it press Right. I expect Emerald to be the tint after the note's own colour in the picker's order. If the fixture's note tint differs, the expected name needs another look.

For the find bar, I add a find surface. `open` sends Ctrl+F to the `SynchronizedComputationalTextView` and returns the studio view to be walked. I add a Turkish data row expecting "VeskZul", "Notta bul" and "Sonraki Eşleşme (Enter)". That pins down that the find field and the next-match button are named in Turkish, and that nothing on the bar is left unnamed or unstated. Both new cases need the includes for the text view and the tint picker.